The state-file test checks that specific fields of the bridge's state file hold the expected values after each command. It never checks the whole file against the published bridge-state JSON schema. A state file could therefore drift from the schema that consumers read by without any test failing. The test should also confirm that every state it observes conforms to that schema.

At the moment, CommandResultsAndPauseState walks through the rows. For each row it applies the control and the word, then polls the state file until last_command.hresult, sim_paused and connected match the row. It checks only those three fields. The schema in VELMAR_SCHEMA_DIR is never consulted, so extra, missing or mistyped fields go unnoticed. I plan to keep the state file's contents once each row's wait succeeds, adding them one per line to a string. After interrupt_cleanly, I write that string out as states.jsonl in the scratch directory and validate it in a single step with schema_problems. This runs python3 once, not once per row.

The validator reads the way a server would: strict UTF-8, with NaN and Infinity refused. A state that only lenient parsers accept therefore fails too. jsonschema may not be installed, so I skip the check when it is missing. I put the skip after the clean-interrupt expectation so that the earlier checks still run.